The status bar clock builds its date and time text inline on every tick. It reads the system locale each time and has no notion of the user changing regional settings while the program runs. The clock's formatting should live in its own piece that tests can reach. It should pick up regional-setting changes when the system announces them, so the next tick uses the new formats.

Today Timer1Timer takes QDateTime::currentDateTime and QLocale::system on every tick. It joins the short date and the long time with a space and writes the result to panel 1 of StatusBar1. The formatting is fused into the timer handler, so no test can check the text without waiting on the timer. Regional settings are also only looked at as a side effect of each call. I want a separate clock object, owned by the form and created in CreateClock before the timer, that returns the text through Text(). The tick then only writes that text to the panel. The header also exposes it through Clock() for tests.

To react to regional changes, I override changeEvent. On QEvent::LocaleChange the form calls ReadRegionalSettings, guarding against v_clock still being null, and then passes the event on to QMainWindow::changeEvent. No extra refresh is needed because the next tick writes the new format. I am also noting that an error message raised inside a tick blocks that tick, so messages don't stack once a second. A test should check that Text() changes after a locale-change event.